A restore message from the web view whose baseDigest is a string but not a real digest (for example "nope", upper-case hex, or hex without the "sha256:" prefix) should be refused as malformed, just as an apply message is. The rule for what counts as a digest should live in one place.

Right now this file has its own isDigest. It accepts only a string of exactly 7 + 64 characters that starts with "sha256:" and continues with lower-case hexadecimal digits. That rule belongs next to KarabinerWriter::digest, which produces these strings. So I'm declaring KarabinerWriter::isDigest(std::string_view), documented as "sha256:" plus 64 lower-case hex digits, and reducing the local function to a wrapper. The wrapper checks is_string and hands the text to the writer's version. Callers here keep taking a Json, and the shape of a digest is defined once, so the writer and the message parser cannot drift apart.

The restore path probably only checks that baseDigest is a string today. I still need to confirm its parsing goes through isDigest the way the apply path does. The edge cases to keep refusing are upper-case hex and bare hex without the prefix. The test should send restore bodies with baseDigest "nope", "sha256:" followed by 64 'A's, and bare sha256Hex of the file. Each must get the "malformed restore message from the web view" reply with code "malformed", no linter run, and an unchanged configuration.